When an archive holds an item whose name is not a plain file name, unpacking reports "Export item … error." but has already written the earlier good items, such as GOOD.bin, to the current directory. The whole archive should be judged first, so a rejected archive leaves no partial output behind.

Right now the unpacker checks each item's name only when it reaches that item during export. So in the test case that loops over bad names, everything before the bad entry (GOOD.bin) is already written to "." when the error line is printed. The result code stays 0, the message stays "Export item " + shown + " error.\r\n", and nothing escapes into dir() or dir()/work. That containment is correct. The leftover partial output is the problem: the user sees an error and still finds some files written.

I want every name checked in one pass before the first write, instead of trying to delete files after a failure, which is fragile and may remove files the user already had. The reported message and return value should not change. I still need to look at whether the bad name may be first, last or in the middle, and the pre-pass has to cover every item. The test should pin down that "." stays empty after a rejected archive, while dir() and dir()/work stay exactly as they were.